When a second Lumivo start is refused or cannot reach the running instance, it prints a message that the running instance's name owner wrote. That text goes to the console unfiltered, so it can mangle or hijack the terminal. It should be printed the way any outside text is on a console.

Today handOver prints result.message with qPrintable in two places: the refused case and the fallthrough after a failed call. That message is produced by whatever process owns the bus name, so it is text from outside this process. Yet it reaches stderr byte-for-byte, including control characters or escape sequences. The project already has a console-text helper in platform, probably from ConsoleLine, which is where outside text gets made fit for a terminal. I route both messages through platform::consoleText and print its UTF-8. The alternative, stripping characters inline here, would duplicate that rule in a second place.

The noAnswer line is a fixed string, so it stays as is. The end-to-end tests compare Lumivo's own lines exactly, so ordinary messages like the 256-link refusal must come through unchanged. Each test should also check that stderr carries no sanitizer report. A sanitizer exit also gives status 1, so status 1 alone cannot tell that report apart from a real refusal.